The small date control, with its day, month and year fields and a stepper, offers nothing useful to screen readers and other assistive technologies. A VoiceOver user cannot hear the date it shows. They also cannot reach the individual parts or change a part without the mouse and keyboard editing. The control should present itself as a date field whose value is the date as displayed. Its day, month and year should be exposed in screen order as adjustable items, each with its current number and limits. Setting or stepping a part should behave like clicking the stepper on that part, and changes should be announced.

Today ZORSmallDateControl derives only from ui::Control. It keeps its day, month and year limits in m_limits, which starts as { 1, -1 }, { 1, 12 }, { 1000, 9999 }. The day's upper bound is not a fixed number, because it follows the month and year. Nothing in the class answers accessibility queries, so an assistive client sees at best a generic control. The three parts it draws and edits in place are invisible to that client.

The project already has a pattern for controls made of sub-parts. ColorWheelView holds a mutable AccessibilityParts collection and asks it for elements by index and role. It then answers the per-part queries: value, min and max, position and size. I'll follow that pattern rather than building real child views. It means making the class also derive from ui::AccessibilityPartOwner, adding a mutable m_accessibilityParts, and overriding the part hooks for attribute values, settability, setting values, action names and performing actions. On the control itself I override the attribute names, value and settability, and make accessibilityIsIgnored return false. The role is a date field, and the value is the date string as shown with m_dateSeparatorStr. The children are three steppers ordered as they appear on screen. That order probably comes from the short date order, not a fixed day, month, year order. The bodies belong in a separate ZORSmallDateControlAccessibility.cpp, as the header comment says.

The day's maximum is the awkward edge, because its stored limit is -1. I need a helper, currentLimitsOfPart, that resolves the real end of the day from the current month and year before reporting MaxValue. Setting a value or performing increment or decrement should go through the same path as a stepper click on that part. That keeps clamping, day-within-month adjustment and delegate notification in one place, rather than writing the number directly. A second helper, accessibilityPartChanged, posts a value-changed notification for that part's element and for the date itself. It is called wherever showPart updates a cell, and it posts only when someone is observing.

Tests should cover several things. The children's order should match the locale's date order. The day's MaxValue should be 28 or 29 for February depending on the year. Setting a part beyond its limits should behave as a click would. Incrementing the month should pull the day in when needed, and notifications should fire for both the part and the control.